The PDF/A-3 e-invoice renderer carries its own copy of the code that paints prepared pages through QPdfWriter, duplicating what the ordinary PDF exporter does. The two drift apart easily. Both outputs should come from one painting path, so fixes to page layout or painting reach both.

Today PdfExporter::Render builds a QPdfWriter at version 1.6 and sets resolution, creator, title and a zero-margin millimetre layout per page. It paints each page, falls back to one empty page when there are none, throws EExportError if the painter cannot begin, then hands the bytes to FinishPdf. RenderPdfA3 repeats all of that line for line. The only differences are PdfVersion_A1b and the Factur-X XMP, and it ends with AttachInvoice instead of FinishPdf.

I'll split out the painting as a free function declared in the exporter's header. It takes a flavour choice between 1.6 and A-1b plus an optional XMP string that is set only when not empty. It returns Qt's raw bytes, and each caller applies its own finishing step. I don't want a bool for the version, because a named flavour reads better at the call sites. The duplicated XML escaping in PdfA3 can also move to EscapeHtmlText from RichText, after control characters are dropped. That helper should still get a look to confirm it escapes `&`, `<` and `>` the same way. Tests should pin the page count and page sizes, the single empty page for a report with no pages, and that XMP appears only when it is passed.